Decode budgeting on an open document is shared and reset. Every Python-layer call, including redaction, clears the document's counter at the start. Overlapping calls on one document therefore reset or drain each other's allowance. Each call should get its own decode budget, sized from the file and also honoured by its worker threads. A call that needs more should fail with an error naming the budget.

Right now the redaction entry points call doc->renew_decode_budget(), which stores zero into the document's atomic decoded_bytes. That counter is shared by everything decoding with the document. A second call can therefore wipe out the first call's spending midway, and one call's decoding eats into another's allowance. I want the budget tied to the call. In both redacted_bytes and the single-page redaction I construct a KorExtract::CallDecodeBudget from doc->size and hold it for the whole call. Its limit comes from limits::call_decode_budget, the renamed document_decode_budget, so one call stays linear in the file size. The document's decoded_bytes stays only for decodes outside any call, and renew_decode_budget goes away. Every other caller of it needs the same swap.

One edge case is redact_pages_on_threads. Its workers run on other threads, so a thread-local budget would not follow them. That job lambda captures thread_decode_budget() and opens a DecodeBudgetScope, so workers charge the caller's budget. Tests should pin down several things. Repeated calls on one open document each get a full budget. Concurrent calls do not reset each other. Overspending inside a call fails with an error naming the budget, and does not silently fall back to stored bytes.